When a text layer with characters is pasted as a new layer, the pasted layer ignores the alignment and direction stored in the clipboard's text block. The text comes out left-aligned and horizontal whatever the copied text looked like, and the replay, which lays text out from that block, draws something different. A paste should take the block's alignment and vertical flag. A block whose alignment value is out of range should be refused. When the paste is refused or undone, the caller's font list should come back exactly as it was given.

Right now eventPasteNewTextLayer checks the header's layer type, whether the list is a selection mask and whether a layer can be added. It then moves the caller's TFontList, or an empty one, into the new layer and copies the block's pos and box. The SBlkTextData block also carries align and vert, but these are never read. The list keeps whatever FAlign and FVert it happened to have. The characters themselves do not record the layout, so the pasted text loses the source's alignment and direction, and the live paste disagrees with the replay, which takes them from the block.

I will reject the paste up front when ABlock.align is greater than taRight. That keeps a bad value from being cast into TTextAlignType. It matches the playTextData player, which also refuses r.align above taRight. Once the list is installed with setTextList, I will write FAlign and FVert from the block through layer->textList(). That covers the caller's list and also the empty list used when none was given.

The takeBack lambda returns the list to AList when a later step fails. Because I now change the list in place, I have to keep its old FAlign and FVert before the change (taLeft and false when there is no list) and put them back before handing it over. Otherwise a refused paste would leave the caller's list changed. The test should use a character that cannot be drawn. It should check that the refused paste returns the same list object with FAlign taLeft and FVert false, and that neither the picture nor the history changed. After a successful paste it should check that the layer owns that list with taCenter and vertical set.